The About window's labels, such as the clickable ones, the credits line and the bold captions, currently let Qt guess whether their text is rich text. Any string that happens to look like markup, such as one containing angle brackets, gets rendered as HTML instead of appearing as written. These labels should always show their text literally.

In Tabout, every QLabel keeps Qt's default text format, Qt::AutoText. Qt then checks each string and switches to rich text when the string looks like HTML. That applies to ClickLabel instances, the "label_credits" label, and the labels in the loop that sets a bold font. None of these is meant to hold markup. A version string or name containing "<" could be swallowed or restyled. I could escape each string with toHtmlEscaped, but then every current and future setText caller has to remember to do it. Setting Qt::PlainText once on the widget covers later text changes too. Putting it in ClickLabel's constructor fixes every clickable label in one place.

The same guessing affects labels elsewhere: the SideWindow captions, the help window's caption and credits, the download window's labels and message box, and the table view's labels. Those need the same treatment. A test should set text such as "<b>x</b>" on these labels and check that textFormat() is Qt::PlainText. It should also check that the text is displayed unchanged, brackets included.